Looking up a database by name in the Databases collection goes wrong when several databases on a case-sensitive server differ only in case from the name asked for. If none matches exactly, the first case-insensitive match is returned silently. A caller about to drop or change a database could act on the wrong one. Only an exact match, or a single case-insensitive one, should be accepted. Anything ambiguous should raise an error that names the candidates.

Today Databases::Item walks the collection and returns an exact name match at once. Along the way it keeps the first database whose upper-cased name equals the upper-cased request in a std::optional<QString>, and falls back to that when no exact match turns up. On a server with case-sensitive collation, "Sales" and "SALES" can both exist. A request for "sales" then quietly picks whichever the iterator yields first. That depends on enumeration order, not on what the caller meant, and for a Remove that guess is dangerous.

I'll gather every case-insensitive match into a QStringList instead of stopping at the first one. After the loop there are three outcomes. Exactly one match returns that Database, as before. None throws the existing "No se encuentra" message. Two or more throw a new rt::RuntimeError, with the same kNoServerMessage code, listing the matching names separated by commas so the user can retype the exact one. An exact match still wins even when case-variants exist, because it returns early. The header comment on Item needs updating to describe the ambiguous case. Tests should cover the exact match beating its case-variants, a single case-variant still resolving, and two case-variants raising an error whose text contains both names.